In the history window, "clear all" wipes every line at once, and nothing brings them back. One slip of the menu loses the whole history. Pressing Ctrl+Z while the window is still open should restore the lines that "clear all" removed. Once the window closes, undo is no longer offered.

Right now clearAll just calls history_.ClearLog on the log file path. It keeps no copy of what it removed, so nothing can be restored. I'll hold the cleared lines in an optional vector of strings in HistoryWindow. I'll also add an undoClear slot and expose undoClearAction for Ctrl+Z. The action doesn't go in the context menu, because undo is a keyboard habit and not a list command. So it is attached to historyList_ with a widget-with-children context, which keeps it from stealing Ctrl+Z from the main window's editor.

There are edge cases. Clearing a list that is already empty must not overwrite the saved lines with nothing, or a second clear would throw the first one away. The saved lines are dropped in closeEvent, so undo only reaches back within one opening. After a restore, the optional should probably be reset so that a second Ctrl+Z does nothing. How lines get back into the history and its log file still needs a look. A test should pin down several things: clear, then undo, restores the same lines in order. Clear twice, then undo, gives the first set back. Close and reopen, then undo, does nothing.